The planner keeps hidden, mutable state that callers must remember to set and reset. The "run" that tells the Sun's place whether this is a twilight or list computation lives in the planner state, so every list or twilight routine sets its flags by hand and clears them afterwards. Worse, computing the planets quietly overwrites the instant's time, and the magnitude and Moon-phase code read whatever time happens to be left there. I want these computations to depend only on what they are given, with identical almanac output, so the order of calls can no longer corrupt results.

Right now PlannerState carries a Run member, and ComputeBodies and SunMoonFix both set Run.List to true and Run.Twilight to BelowHorizonFlag before their work, then set Run.List back to false at the end. Twilights sets Twilight true and List false, and MoonHourEvents clears Twilight alongside BelowHorizonFlag once the second event is found. SunPlanner reads s.Run wherever it is called, so its behaviour depends on which routine last touched those flags. If one of them returns early or throws, the flags stay set for the next caller. That is the fragility I want gone.

The second problem is in SolarSystem. For each planet it saves s.Inst.T, overwrites s.Inst.T with what PlanetsPlanner returns (the light-time T), and passes the saved value to PlanetMagnitude as the first pass, while PlanetMagnitude reads s.Inst.T as the last pass. The next planet's first pass then silently takes the previous planet's light-time T, because that is what sits in the instant. MoonIllumination likewise reads s.Inst.T implicitly. The chaining is intended, since it is how the numbers come out, but it is encoded as a side effect on shared state.

My plan is to make the run an explicit parameter rather than a field. SolarSystem, SunAt, Times and SRSSAz take an almanac::PlannerRun and hand it to SunPlanner. The twilight routines pass a fixed twilight run. The list routines build theirs from one small helper, ListRun, which returns Twilight equal to BelowHorizonFlag and List true, so ComputeBodies and SunMoonFix cannot drift apart. With the field gone, the reset lines disappear, and MoonHourEvents only needs to clear BelowHorizonFlag. Because ListRun reads that flag, the list-run behaviour that depends on it follows automatically. I could keep the field and wrap it in a scope guard, but that still leaves a global that any routine can read at the wrong moment. A value passed down is simpler and shows each call site's intent.

For the planets, I keep a local tFirstPass in SolarSystem, seeded from s.Inst.T before the loop. Each planet's PlanetsPlanner call gets the JD and that first-pass T, and returns the light-time T. PlanetMagnitude gets both values explicitly, and tFirstPass is then advanced to the returned T. This reproduces the old chain exactly: Venus starts from the instant's T, and each later planet starts from its predecessor's light-time T. MoonIllumination takes T as an argument, and both callers pass s.Inst.T. PlannerInstant hands the zone seconds straight to GreenwichPlanner instead of stashing them in ZTSec first, and MoonPhaseAtNoon passes its UT hour the same way.

Things that have to move together include the PlanetsPlanner and GreenwichPlanner signatures in the almanac code, the header declarations and comments, and the Times/SRSSAz callers. There is one behavioural edge I must check. After SolarSystem, s.Inst.T used to be Saturn's light-time T and is now the instant's T. Whatever reads s.Inst.T afterwards in ComputeBodies, such as Stars1, Sorting, Helpers and anything they call, needs a look to confirm it either does not use T or should use the instant's.

Tests should pin down that planet positions and magnitude texts for a known date are unchanged, and that s.Inst.T is the same before and after SolarSystem. ListRun should follow BelowHorizonFlag. A Sun computation made after a list routine must no longer see List set. Twilight times and sunrise/sunset azimuths should match their previous values.